When reviewing imported entries, the grid of a document's installments shows only the key, the installment, the document number, the due date, the value and the participant's CNPJ. That is too little to tell installments apart. Users need to see the duplicate number, the issue date, and the participant's code and name. The empty document panel should also be open before the first click in both reviews, not just one.

The installments grid is driven by kColunasParcelas, a list of field names and captions. The query behind it now returns BDDUPLICATAPAR, BDDATAEMISSAO, BDCODTER and BDNOMETER. BDDATAEMISSAO is taken per book from that book's own document date. BDNOMETER comes from a left join, so it can be empty when a participant has no registry row. I only need to add these fields to the column list, in a readable order: the duplicate and issue date next to the document number, and the participant's code before the CNPJ and its name after it. The captions are in Portuguese, like the existing ones.

In AfterListaObj, AtualizaPainelNF is only called when FPainelNF is set, so one of the two reviews never opens the panel empty. I will call it unconditionally. Before that I still need to confirm that AtualizaPainelNF creates or tolerates a missing panel itself, because otherwise this would dereference null. A test should check that the new captions appear with values for each book, and that the panel is open and empty before any line is clicked in both reviews.